Several sample flows draw almost nothing under evenly spaced streamline placement. That placement seeds its first streamline at the middle of the drawing area and gives up when the seed has no velocity. The Rankine vortex and the spiral sink are centred exactly there, and the cylinder is too, so their middle point is at rest. I want every sample flow to have non-zero velocity at the middle of the domain so the full streamline picture appears. Each flow should still look as it does now: the vortex and sink near the centre, the cylinder inside the frame.

Right now the Rankine vortex and the spiral sink take their centre from Domain::CentreX and CentreY. At that point solid-body rotation gives speed omega times r, which is zero, and the Lamb-Oseen swirl plus sink also gives zero. Cylinder uses the same centre for the body, so the middle of the domain lies inside the cylinder. Evenly spaced placement seeds its first streamline at the middle, so for these three flows it finds a zero-velocity seed and stops at once. The flows are correct as physics. The trouble is only where they sit relative to that first seed.

I don't want to touch the placement algorithm. Making it try a second seed would be a real change to shared drawing code, just to suit sample data. Moving the flows is local and cheap. For the two swirling flows I'll add Domain::VortexCentreX and VortexCentreY, which shift the centre up and left by a small fraction of Scale(). I'll use 1/64: that is 8 pixels when L is 512, small enough that the pattern still reads as centred. Because the offset scales with Scale(), the minimum extent, it behaves the same on non-square domains. It also matches the default extent becoming 512 by 512, one world unit per pixel. At that offset the middle sits inside the Rankine core at radius sqrt(2)/64 of L. So its speed there is omega times that radius: small but clearly non-zero. The spiral sink's middle is likewise off its singular point, with both swirl and inflow non-zero.

For the cylinder, a tiny offset would leave the middle inside the body. I'll move the cylinder upstream by kCylinderUpstreamRadii = 1.5 radii instead, so the middle falls in its wake, half a radius behind the surface. Potential flow along the axis there has speed U(1 - a²/r²) at r = 1.5a, which is not zero. I'm subtracting in x, which assumes the free stream runs along +x. The radius must be computed before cx now, since cx depends on it.

I'm also widening the Rankine core from a fifth to a quarter of L. With 129 nodes over 1, node k sits at k/128 exactly. The centre at 31/64 then lands on node (62, 62), and the core radius is 32 nodes. Test points on the core radius, at half of it, and at twice it all fall on nodes and are exact in binary. Omega becomes 4, and the comment about the core radius has to say a quarter. I'll also update the spiral sink comment so it says the sink and vortex sit at the vortex centre.

Tests need to follow. The Rankine test moves to the 129-node grid. It should check that the velocity at node (62, 62) is exactly zero. It should check speed 1 at radius 1/4 and 0.5 at radii 1/8 and 1/2. And velocity.x should be exactly zero directly right of the centre. The peak-radius scan should measure distances from (31/64, 31/64). Any cylinder or spiral sink tests that assume the body or singularity is at the middle probably need a look too. The default-grid tests change to the 512 extent alongside this.

What I most want pinned down is the purpose itself. For each sample flow on the default grid, the velocity at the middle of the domain should be non-zero. A later retuning of centres or radii must not quietly bring back a flow that draws no streamlines.